Telling copies apart from the other font files in a search is too costly. Today every file that shares a size with a file already noted gets opened and hashed over all its bytes. On a large font folder that means many openings and much reading just to learn that two unrelated files happen to be the same length. We want the check to read far less, and to read only files that could plausibly be copies. A copy that has been renamed can be left for the later merge of rows by face name and version. Hard links and symlinks must still be recognised, and so must same-named copies in other folders.

Right now `isCopy` finds each path's files by device and inode. When that misses, `sameContentAs` looks the candidate up in `bySizes_` by the sizes of its files. A match there makes `hashesOf` call `contentHash`, which reads the whole file in 64 KiB blocks. Only when those hashes agree does the byte-for-byte comparison run. The problem is the size key. Font files of common sizes collide a lot, and every collision costs an open and a full read before anything is ruled out.

My fix is to narrow the key and cheapen the hash. A copy usually keeps its file's name, so I key the map on the file name (the part after the last '/', lower-cased) together with the sizes, using a `NameAndSizes` pair and `byNameAndSizes_`. Lower-casing only ASCII letters is enough to catch ".TTF" against ".ttf" without any locale work. For the hash I replace `contentHash` with `endsHash`, which reads 4 KiB from the start and 4 KiB from the end through a new `seekFromEnd` on `ReadFile`. For a file shorter than that the seek goes back to offset 0, so its bytes are hashed twice. That still comes out the same for identical files. The hash is only a filter, because `sameContent` still decides equality byte for byte, so a weaker hash costs a comparison now and then but never gives a wrong answer. I could have kept sizes alone and made only the hash cheaper, but each collision would still cost an opening.

Keying on name means a renamed copy is no longer treated as a copy here. That is a deliberate trade-off, and I'll note it in the header comment: those faces are merged later by face names and version. Device and inode matching is unaffected, so hard links and symlinks under any name still resolve to their original. A seek failure makes `endsHash` return nullopt. That empties the hashes, so the file is treated as distinct, which is the same as how a read failure is handled today.

The tests need to cover several cases. A same-named copy in another folder counts as a copy. A renamed copy does not. A same-named, same-size file that differs only in its last byte, or only in its middle, is not a copy. The middle change matters most, because the ends hash agrees there and only the full comparison can tell the files apart. The pipeline test has to make its copy under the serif's own filename.